The code mixes British "colour" and American "color". Project methods such as SetPublishFlatColor and PublishFlatColor use "color", and so do the visible labels, but the swatch widget's API, its signal and the member names on the workspace, format and effect source pages use "colour". I want one spelling, "color", across these identifiers and comments. Then names are predictable and nobody has to guess which form a given class uses.

CColorSwatch exposes SetColour and Colour and emits ColourChanged. It stores colour_, and it reads PickedColour from the picker popup. The pages that use it hold members such as flatColour_, transparentColour_ and keyColour_. The workspace page also declares ApplyBackgroundColours. The class name CColorSwatch and the project API both say "color", so the mismatch is in our own names, not in Qt. I will rename to the American spelling throughout: SetColor, Color, ColorChanged, color_, PickedColor, flatColor_, transparentColor_, keyColor_ and ApplyBackgroundColors. The header comments that say "colour" become "color" too.

Every connect call that names the swatch's changed signal must follow the rename. The workspace page, the format page and probably the effect source page connect to it. The picker popup's method needs the same treatment in its own files. Any user-facing string is a separate matter, so I leave tooltip text alone here, for example "The colour that becomes transparent". I also leave the existing "Transparenct Color" label text as it is. Behavior does not change. The real check is that the build succeeds and no leftover "Colour" identifier remains; a grep should confirm that.